Several tools in the project each carry a private copy of the same two pieces of text handling. One is deciding whether a byte is a control byte and replacing or escaping it. The other is recognising a well-formed UTF-8 character and encoding a code point as UTF-8. The copies have drifted: some keep tab and some don't, some count DEL and some don't, and the UTF-8 checks are written three different ways. We want one shared, consistent definition of each so that every output path (log device names, JSON, HTML, spreadsheet cells, console messages) treats these bytes the same way on purpose and not by accident.

In this file, `DeviceNameField` first blanks C1 controls when the code page is UTF-8, through `BlankC1Controls`, which relies on a local `Utf8CharacterLength`. It then runs `std::replace_if` with its own lambda. The lambda turns every byte below 0x20 except tab, and also 0x7F, into a space. Other files hold near-identical checks and UTF-8 decoders. `Utf8SequenceLength` and `AppendUtf8` sit in one, and `Utf8Length` and `AppendCode` sit in another. I want a single common header for control bytes and another for UTF-8. Each call site should then say which set it means instead of re-deriving the comparison.

For this file, the local `Utf8CharacterLength` moves to the shared UTF-8 header with the same contract. It returns 1 for ASCII and the full length for a well-formed multibyte character. It returns 0 otherwise, with no overlong forms, no surrogates and nothing past U+10FFFF. `BlankC1Controls` stays here and only gains the include. The replace step becomes `ReplaceControlBytes(..., ControlBytes::kAllButTab, ' ')`, applied directly to whichever string the code-page branch produces. That matches today's predicate exactly. The trimming with `find_first_not_of(' ')` after it is untouched.

A plain shared `IsControl(char)` predicate won't cover everything, because the call sites genuinely differ. JSON escapes every C0 byte and DEL, including tab. The HTML path and this log field spare tab. The spreadsheet cell spares tab, and DEL too since XML allows it, so it keeps an explicit `byte != 0x7F` beside the shared set. The reading-line diagnostics replace everything outside printable ASCII. So a small `ControlBytes` selector with values for all, all-but-tab and non-printable keeps each behaviour while naming it. Escaping to `\xHH` becomes a shared helper as well, for the console printer.

Tests should pin down the following. A device name containing tab keeps the tab, while CR, LF, ESC and DEL become spaces. With the UTF-8 code page, a well-formed multibyte name survives unchanged and stray C1 bytes are blanked. A name made only of controls comes back empty. For the shared `Utf8CharacterLength`, tests should cover each boundary it rejects: E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, C0/C1 leads, and a sequence truncated at the end of the input.